The same timed transition, going from one value to another with either linear or ease-out motion, is reimplemented in several places. These include the HUD panel's Fade, the toast slide's inline cubic easing and the strip animation's start/t0 arithmetic. The copies drift apart, for example in the strip's special-case snap at the end. I want one shared, reusable notion of a timed value that all of them use, so behaviour stays consistent.

Right now Fade lives in the HUD panel header with a boolean easeOut, and Overview borrows it for its open and close fades. Toast computes its cubic easing by hand with std::pow and its own progress clamp. Strip keeps start and t0 plus an anim::ease helper, and it snaps p to 1 when within 1e-9. I'm moving this into a shared core header as Timeline. It uses an Easing choice (linear by default, outCubic, inCubic) instead of the bool, because toast needs ease-in, which a bool can't express.

In this file, open() and close() only swap Fade for Timeline. The fields stay from, to, start and duration, with linear easing by default, so the alpha behaviour is the same. Close still starts from fade_.at(now). Overview's header needs the core/timeline.h include, the member and accessor types change, and Fade's definition leaves the HUD panel. Tests should cover linear and eased values at the start, middle and end, and running() becoming false exactly at start+duration. They should also check that progress reaches exactly 1 at the end, which the strip depends on.